Dates look different depending on the view. The file list and trash show the desktop's short date and time. Application tiles show only a date. The media preview builds its own date plus time. Install history uses a Chinese pattern. Every view should show dates the same way, in the app's Chinese style, whatever the desktop language. Out-of-range times should still read as the epoch.

Right now this file formats modification times through managedItemTimeText. It clamps anything beyond the end of year 9999, in either direction, to zero. It then prints the local time in QLocale's ShortFormat, so the result follows the desktop language. The trash rows reuse it. Other views each have their own helper: mediaDateText and mediaDateTimeText, an inline date in updatedText, and installTimeText, which hardcodes a Chinese locale with "yyyy年M月d日 HH:mm". The drift comes from having several formatters. I could pick one of them and have the others call it, but they live in unrelated presentation units. A small shared ViewDates::dateTimeText is cleaner, and every view can include it.

In this file, fileRowSubtitle switches to the shared helper. managedItemTimeText and its declaration go away, along with the QDateTime and QLocale includes. The shared helper has to keep the clamp and produce the Chinese date-and-time form. It also needs an overload for the QDateTime that install history passes. Tests should pin two things. A fixed local evening renders as "2023年11月14日 22:13" through fileRowSubtitle. And the maximum qint64 reads the same as zero.